The shift node works out how to read each input again on every evaluation, even though that only changes when an input is connected or inverted. It should settle the read method once per such change, the way the other combinational nodes do, to cut per-evaluation cost.

Node_Shift reads its inputs during Evaluate by asking each port for its value, with no cached plan. The adder, mux, compare and reduce nodes are getting a Frame::Read64Plan per input, and the DFFE one each for data and enable, refreshed when a port is connected or inverted. Shift should match them. I give it three plans, indexed by port, plus an UpdatePlans method. OnInputConnected and OnInputInverted call UpdatePlans, so the plans stay current without any check in the hot path. This keeps the hook pattern the sibling headers already use instead of a separate lazy check in Evaluate.

In the source file I still need to call UpdatePlans at the end of CreatePorts, as the DFFE does, so the plans are valid before any connection event arrives. Then Evaluate reads through the plans. The number of plans has to cover every input port in kPortCount order, which I need to check against the enum. A test should shift with an inverted input and with an input connected after the ports are created. Both results should match what the node gave before, at the signed-mode and width edges.